The drop tests are fragile. The question test reads the last recorded dialog message without first checking that any message was recorded, so a regression crashes the test run instead of failing the test cleanly. The single-line conditional expectation should also be easier to read.

Right now, AsksBeforeUnsavedChangesAreLost queues an answer and calls OpenDroppedFile. It then goes straight to fx.dialogs.messages.back() and checks the text and title. If the code under test ever stops asking, messages is empty, and back() on an empty container is undefined behaviour. That probably means a crash or garbage, not a readable failure. An ASSERT_FALSE on messages.empty() just before the access stops the test at that point with a clear message. I use ASSERT rather than EXPECT because the line after it dereferences the container, so the test must not go on.

In TakesExactlyOneMusicFinderFile, the ASSERT_EQ on has_value against c.accepted already guards the dereference of dropped. The one-line "if (c.accepted) EXPECT_EQ(...)" works as it is. I only put braces around the body so it reads clearly and is less likely to be mis-edited later.

Neither edit changes what the tests pin down when the code behaves. They only make failures clean.